The server list cannot be narrowed down. With hundreds of servers in a group, users have to scroll or search for what they want. They want a filter that hides rows that do not match while keeping all servers in the list. The status line should say how many rows pass, for example "42 of 310 servers (filtered)". Users also want an option to find matches across all groups of the current game, and they want the filter to be remembered between sessions.

Today the row model holds only the records of the current group. `update` rewrites the first row with a given address. Sorting reads `sortText`, which is private and caches one column's cell texts row by row. `cellText` finds a cell's formatter by looking up its key in a `QHash` on every call. The model has no way to say that a row should be hidden, and the browser counts rows only with `rowCount`.

I want the model to hold a `ServerFilter` and keep a pass flag for every row, stored in a vector alongside `rows_`, plus a running count of passing rows. I will not remove rows that fail. The chosen server may still need to be shown, so the view will leave failing rows out instead. For the same reason I will not filter through a separate proxy list. The view already sorts by `sortText`, so I am making that public. I am adding `cellTextAt`, which picks a cell by column position, so that filtering and sorting do not pay for a key lookup per cell. `cellText` becomes a thin wrapper around it. When "find in all groups" is on, the browser pulls rows from the game's other groups. Because of that, `update` must match on group as well as address, so a record from another group cannot overwrite the shown group's row. `setFilter` works out every row's pass flag again and emits `filterChanged`.

The pass flags and the count have to stay in step in `append`, `assign` and `update`. An update can turn a passing row into a failing one, or the reverse. Tests should pin down the following: `passingCount` after `setFilter`, after an update that flips a row, and after `assign`. `update` should return false when the address matches but the group differs. `cellTextAt` should return an empty string for a column out of range.